Opening a connection to the PostgreSQL server currently calls the database's open directly on the calling thread. The server path bypasses the call dispatcher that the local-file path now uses. That makes a slow or stuck server open unwaitable and uncancellable like other calls. Server opens should go through the same dispatched, cancellable route, so the user can give up on an unreachable server.

Today ServerConnection::open checks that the PostgreSQL driver is present and applies the settings. It then calls db.open() itself, and on failure clears the password and throws openError. Connection::open on the file side now opens through a dispatcher helper that handles a cancel by giving the connection name a fresh database. Connection::openOnServer still goes through ServerConnection::open, so it gets none of that. I don't want to duplicate the driver check, password scrubbing and error wording in Connection. I also don't want ServerConnection to depend on the dispatcher. So I add an overload that takes the open step as a std::function<bool(QSqlDatabase &)>, and the old signature forwards a lambda calling opening.open().

The header needs <functional> and a declaration. openOnServer captures db.connectionName() before the call, because openThroughDispatcher may reset db, and passes a lambda. A cancelled open throws out of the step, so it never reaches the password-clearing branch. I should probably check that this is fine. A test should pin down that a failed step still yields openError without the password, and that the plain overload behaves as before.